The details view's notes say every cell's text is code page 936 bytes, but the final address column is held as UTF-8, as the check keeps it. Anyone reading the header could wrongly convert that column as GBK and garble it on display, copy or CSV save. The documentation should state the actual encoding of each column.

The header describes one packed byte buffer for all row texts, and it says three times that the buffer is code page 936: in the file's opening comment, at header() and cellText(), and at detailCells(). The final address, though, is kept as UTF-8 by the check and probably reaches the cells unchanged. A reader who trusts these comments would decode that column with the 936 codec. That would mangle non-ASCII addresses in the table, in the copy and in the CSV. I am correcting the three comments rather than re-encoding the address to 936. Converting it would lose any characters that GBK cannot represent, and the rest of the code probably already treats the column as UTF-8.

No declarations change here. I still need to check the model's display code and the CSV writer, and make sure they decode the final address column as UTF-8 and every other column as 936. A test should feed an address with characters outside GBK through detailCells and cellText. It should then check that the shown string and the saved CSV keep that address intact, and that other columns still decode from 936.